The file and log readers each decide in their own way whether bytes stop partway through a UTF-8 character. The file decoder only learns yes or no. The log codec keeps a separate hand-written scan to find how many trailing bytes to hold back. These two can drift apart. One shared answer is wanted, giving how many trailing bytes are unfinished, so file reads and streamed log reads agree on where a character is incomplete.

Today `FileCodePage::endsInsideUtf8Sequence` walks back over at most three continuation bytes to the lead byte. From the lead it works out the sequence length and returns whether that length exceeds the bytes present. `LogCodec::completePart` needs more than a yes or no. For `Kind::Utf8` it needs the offset where the complete part ends, so it runs its own loop with `isContinuation` and `utf8Length`, looking back up to four bytes. I'd rather widen the existing helper to return the count of trailing bytes (continuations + 1) that begin an unfinished sequence, and 0 otherwise. `completePart` then becomes `bytes.size()` minus that count, and `decode` tests for a count above zero. A second helper beside the old one would leave two scans. In the same touch, `decode` falls back through `decodeLegacy` rather than calling `decodeWith(m_legacyName, …)` directly. The explanatory header comment moves onto the class, which drops the forward declaration.

The edge cases need checking. Empty input or input that is all continuation bytes gives 0. A lone trailing lead gives 1. A finished sequence gives 0. A stray continuation after ASCII gives 0. A test should pin down `completePart` holding back one, two and three bytes of a four-byte character. It should also pin down `decode` still choosing the legacy code page for a truncated file.